When a very large text is stored in the value store, the check for whether a request still fits in the current block can give the wrong answer. The store should then start a new, big enough block instead of handing out space past the current block. Exact fits must keep working.

Today `AllocateSpace` turns the unit count into `nBytes`. It keeps using the current block while `m_nUsedInCurrent + nBytes` does not exceed `m_nCurrentBlockBytes`. Both are `size_t`, so for a large enough `nBytes` the sum wraps around to a small value. The check then passes, and the code carves the request out of the current block even though it cannot hold it. The fix is to compare `nBytes` against the room left, `m_nCurrentBlockBytes - m_nUsedInCurrent`. That subtraction cannot wrap as long as the used count never exceeds the block size, which probably holds but I want to confirm wherever `m_nUsedInCurrent` is updated. The null check on `m_pCurrentBlock` comes first and short-circuits, so the subtraction is never reached when no block exists yet.

The comparison stays strict `>`, so a request that exactly fills the remaining bytes still fits, as the comment about 9999 units plus terminator describes. Requests with `units < 1` still ask for one `char16_t`. When a fresh block is needed, its size remains the larger of `nBytes` and `s_nBlockBytes`. A test should make a partly used block and then request a size whose byte count, added to the used count, would wrap. It must check that a new block is taken rather than space inside the old one. A second test should pin down that an exact fill of the remaining space stays in the current block.